The fuzz target for `nbtvcodec decode` only reaches part of the decoder. It always reads the sound file by name and never passes the options for decoding rate, resampling, channel choice or signal dumping. As a result, reading from standard input, choosing a channel, resampling, `--no-resample` and writing a dump to standard output never see fuzzed input. The harness should also reach these paths, so that odd sound files fed through them are exercised. Each input should still stay quick by decoding at most two frames.

Today the harness takes its options from the first two bytes of the input. Byte 0 holds flag bits such as `--am`, `--sync` and `--invert`. Byte 1 picks the frame length, the line length and the sync level from small tables. Everything after those two bytes is written to a scratch file, and that path becomes the first argument to `runDecode`, along with `--frames 2` and a `--png` into the scratch folder. Neither byte has spare bits left, so the newer decode options (`--rate`, `--no-resample`, `--channel`, `--dump-signal -`) and reading the input as "-" are never reached.

I'll take a third option byte and raise the minimum size from 2 to 3. Its low three bits index an eight-entry `Rates` table. An empty entry leaves the default, "-" stands for `--no-resample`, and the other entries are concrete rates, including awkward ones like 2000 and 11000. Bits 3–4 index `Channels`, where a null entry means no `--channel`. The table also holds "3", which is probably beyond what most files carry, so the out-of-range check in `chooseChannel` gets exercised. Bit 5 adds `--dump-signal -`, so a dump goes to standard output. Bit 6 switches the input to a stream. I could have made this a separate fuzz target, but one byte keeps the corpus shared and lets the options combine freely.

For the stream case, the file still has to exist, so `writeInput` is called either way and only the argument changes to "-". The support code needs a way to run a command with that file as standard input. I'll add `runCommandOnStandardInput`. It saves stdin with `dup`, opens the file, `dup2`s it onto `STDIN_FILENO`, runs the command through `runCommand`, and then restores and closes the saved descriptor. Each run then starts from a fresh stdin, and nothing leaks between runs. If the `dup`, the `open` or the first `dup2` fails, it aborts loudly rather than silently fuzzing the wrong path.

The header comment now has to say three bytes and mention the stream path. A quick check worth pinning down is that an input with bit 6 set really decodes through stdin. With the "-" rate, `--no-resample` must appear and `--rate` must not.